The tierset builder's window and the ANI builder's window each build the same side panel on their own: the folding heading with Add, Delete, Save, Help and Exit. Each also wires its own commands, applies its own panel captions, enables Save and Delete, handles close and re-reads the language on activation. The two copies can drift apart. A fix to panel behaviour has to be made twice, and a third builder would copy it again. Both windows should share one implementation of this side panel and its behaviour. What users see and do should stay exactly as it is now.

FrmTierpack is a plain QWidget today. It holds its own CommandPanel and the five LinkLabels (m_add, m_delete, m_save, m_helpLabel, m_exit), a help std::function, and a reference to the LanguageState. It overrides changeEvent and closeEvent, and it has its own ApplyTexts, Place and Refresh. FrmReelpack carries a near-identical copy of the same members and overrides. The only real differences are which model method each command calls (Add versus AddFrame, Delete versus DeleteFrame) and what the windows' own controls are. That duplication is the need here.

I'm pulling the shared part into a BuilderWindow base in common/widgets. It owns the panel, the labels and the help handler. Its ApplyTexts sets the title and panel captions from a small struct of text numbers, then calls the builder's own captions. After that it fits the panel and calls PlaceOwnControls with the x just right of the panel. Its Refresh calls RefreshOwnControls and then enables Save and Delete from the builder's answers. Add, Delete and Save each run through a pure virtual hook and are followed by Refresh. Close asks MayClose. I prefer virtual hooks to passing a bundle of callbacks: the overrides in FrmTierpack become one-liners onto m_model (Add, Delete, Save, MayExit, SaveEnabled, DeleteEnabled), and the compiler forces a builder to supply every one. In FrmTierpack, Place and Refresh become PlaceOwnControls and RefreshOwnControls, which only handle the grid and the slots. The public Panel(), AddLabel() and friends move to the base, so tests keep the same accessors, and HelpLabel() becomes available too.

One ordering matter: the base constructor runs before m_model and the slots exist. It therefore must not call virtuals. The derived constructor must call ApplyTexts() and Refresh() itself once its grid is built. The header comment says so. The slot menu probably offers Delete as well. It should go through RunDelete so it refreshes the same way the panel does, and the .cpp's menu wiring needs a look. FrmReelpack gets the same treatment, and its paintEvent stays its own.

Tests should confirm that clicking Add, Delete and Save reaches the model and refreshes the slots. They should check that Save and Delete enable as the model reports, and that Exit and the window's close button both respect MayExit. They should also check that activating the window reapplies texts and re-lays out the grid right of a widened panel.